The test helper that builds zip fixtures calls its JSON input a "spec", and so do the damaged-archive test cases that feed it. That word is easy to read as a format specification rather than as the instructions the generator script follows. The parameter, the local path and the test field should use one clearer term, "recipe", so readers aren't misled. Behaviour must not change.

Today `Make` takes `specJson` and writes it to `name + ".json"` in the temp dir, keeping the returned path as `specPath`. It then runs `/usr/bin/python3` on `testing/zipfixture.py` with the archive path and that file, with a 60-second limit. The JSON really is a set of build steps for the generator, so "spec" is the wrong word for it. I'm renaming `specJson` to `recipeJson` and `specPath` to `recipePath`, and I'm updating the doc comment to match. The child arguments, the file name and the `EXPECT_TRUE` check on `result` all stay the same, and so does the stored `description`.

The same term shows up in callers. In `DamagedArchivesFailWithTheirCode`, the `Case` struct has a `spec` member that it passes to `zipfixture::Make`, so that member becomes `recipe`. Any other tests or comments that say "spec" for this input probably need the same rename, and I still need to look for them. This is a rename only, so no new test is needed. The existing fixture tests should build and pass unchanged.